The follower solver gives wrong valve lift for flat tappets, and probably for rollers, near the base circle of a gentle lobe. On a lift curve like .15(1 + cos(2πx/140)) spanning 140 cam degrees, a flat face rests on a flank point about 30 degrees away from where it last touched. Today the solver misses that point, so early lift comes out wrong and then jumps. Lift should be continuous and symmetric for a symmetric lobe, with correct values at the start of the ramp.

Right now, for the Flat and Roller classes, SolvePose takes the new contact from NearestInWindow, which searches only a window of halfWidth around the previous contact. It then sets the position from TranslatingCandidate at that index. A flat face on a broad cosine lobe does not touch the point under its axis near the base circle. It touches a flank point that moves a long way per cam degree, and that point can lie beyond any window around the last contact. The solver therefore keeps a stale contact and under-reports lift. Once the window catches up, the lift jumps. Widening halfWidth only moves the failure to another profile. For a translating follower, the correct contact is simply the point that asks for the highest position. Only points within a quarter turn of the follower axis can lift it, because a point beyond lies below the cam centre.

So I'll add HighestContact(k, previous). It scans j from k − kTurn/4 to k + kTurn/4, keeps the largest TranslatingCandidate, and breaks ties toward the previous contact so the contact doesn't flicker on flat stretches such as the base circle. The arm path keeps its windowed search. The header needs the declaration. The test should fix the lift at cam degrees 106–109 for the 0.8" flat face on a 1" base circle. It should also check that no step between neighbouring degrees reaches .01 and that lift at k matches lift at 360 − k.